The benchmark suite has no timing for "Check Card" on a dealt-again deck. Looking up a card late in a large deck could be slow, and nothing measures it. A benchmark should time the last checkable card across several deck sizes and expect it to take at most one second.

benchDeal currently reports on dealing. It times runs and counts cards that share a line, with a pass condition of under 0.25 s and zero shared. Nothing times "Check Card", which probably rebuilds a card's rows by replaying the deck up to that card. That makes the worst case the highest card number a player can check, so the benchmark should ask for Deck::MaxCheckedCard directly and not some arbitrary index. The call I intend to time is Deck::cardRows with a fixed DeckCode(4242, 0), the entry count, false for the flag, and the card number. I still need to confirm the exact signature and what the boolean means.

I loop over 25, 60 and 1000 entries so both small and large lists are covered. Each size gets its own QElapsedTimer. The report gives the card number and entry count with locale grouping, the time in seconds to two decimals, and a target of "<= 1 s". The pass check is nsecsElapsed() <= 1000000000, so exactly one second still passes. BenchDeal also needs to include core/game/Deck.h.